The per-stage bit-exactness reference test samples every reference set with the same case stride, so the smaller sets get only a few cases checked and regressions there can slip through. Every case in the smaller sets should be checked, and the large db1b set should still be sampled to keep runtime reasonable.

Right now the loop in EveryStageIsBitExact walks each set listed in test::pcasys::kRefSets and steps through the ids from readSummaryIds by kCaseStride. For every visited id it runs runStages and compares each stage against the reference. Because that stride is shared, a set with few entries only gets every kCaseStride-th case checked. That is the gap: most of the small-set cases are never verified. Sampling only pays off on the large set.

So I compute a stride per set. It stays kCaseStride when the set name equals "db1b" and is 1 everywhere else. I compare through std::string(set) because set is a const char*, and comparing the raw pointers would be wrong. The loop bounds stay the same, and so do the where label and the ASSERT_FALSE(ids.empty()) guard, which keeps an empty summary from passing silently. Keying on the literal name is blunt, but it is clearer than guessing from set size. The trade-off is more runtime on the small sets.